In the image window, pressing OK, or the fill-settings button that closes the window first, while a number is still being typed lets the window close. A refused or altered number then goes by with no tip. These buttons should keep the window open and show the field's tip, as other dialogs' OK should.

Several dialogs handle this in their own done() override. They call KeepOpenForTold when the result is Accepted, and OkButtonFocus so that a click on OK leaves the typed number for that check. FormImage has neither. Its button1_ runs finish(false), and button3_ closes the window before opening the fill settings. So a number the field would refuse, or take as a different number, probably never gets its say before the window goes. A done()-based hook also only catches Accepted, and these buttons do not plainly go through accept. I would rather hold at the button itself. I am moving the check into a shared files/ui/modal_ok.h as HoldOkForTold(button), dropping the old declarations and the KeepOpenForTold checks in the done() overrides, and calling it on each closing button but Cancel in FormImage, FormImageBr, the export, options, animation and other dialogs.

button2_ rejects, so it stays unheld: Esc and Cancel still drop the typed text. A test should pin down four cases. A refused number plus OK leaves the window open with the focus and tip on the field. The same holds for button3_. A good number closes the window and is applied. Cancel closes regardless.